After a burst in which thousands of holders join the memory budget and then leave, the budget keeps the storage it grew for tracking them. That storage stays resident long after the holders are gone, which is wasteful for a component whose whole job is watching memory. Once the holder count falls far below that peak, the budget should give the excess back. Small, normal working sizes should stay allocated.

In MemoryBudget::leave, removing a holder swaps the last entry into the freed slot, fixes its index and pops the back of entries_. That shrinks size() but never capacity(), so a burst leaves entries_ and candidates_ holding a large block indefinitely. candidates_ is probably sized in step with the entries when it is rebuilt, so I bound both by entries_.size(). I want a small helper that shrinks a vector only when two things hold: its capacity is above a fixed floor of 1024 holders, and the needed count has fallen below an eighth of the capacity. The floor stops steady small workloads from reallocating on every leave. The ratio adds hysteresis, so a count hovering near the peak does not churn allocations. Calling shrink_to_fit on every leave, which is the obvious alternative, would do exactly that.

For candidates_ I resize down to at most the needed count before shrinking. That keeps its contents consistent with the entries that remain, but I still need to check how candidates_ is read and whether truncating it is harmless at this point. Tests should cover three cases: capacity drops after a large join/leave burst, it stays put below the floor, and it stays put while the count is above one eighth of capacity.